The debugger's watch table reads every variable at DS:offset. Before the program sets DS to its data segment, often with MOV AX,seg / MOV DS,AX, that address points somewhere else, so watched values show garbage while stepping the first instructions. Each watch should read its variable where the loader put the variable's own segment, whatever DS holds at the moment. Rows whose segment the map does not name keep the DS-based reading.

Today RefreshWatches parses the offset from column 2. On the trainer it fetches memory through DS, then calls WatchTexts with cpu_.DS and the offset. The row's segment name is thrown away, so before the program loads DS the row reads the wrong place. The map's segment table and the loader's placement rules now give each watch row an optional segmentStart. From the entry segment on, segments go with the code to 1000h. Segments before it go to the data part at 2000h. I want the view to use that start. Recomputing the start from the address text in the view would duplicate the loader logic, so I keep a parallel vector, watchStarts_. SetWatchRows fills it alongside the table contents. RefreshWatches picks a linear address through WatchAddress, which returns the segment start plus the offset when the start is known and DS:offset otherwise.

Edge cases: on the trainer, memory comes only through the DS fetch, so there I pass nullopt and keep the DS reading. The table can also have more rows than watchStarts_ holds, so any index past the end falls back to DS too. The toolchain tests should pin down that a code-first program's MSG row gets a segmentStart holding 'h' while DS:0 does not, and that a data-before-code row starts at 20000h.